Today the host window opens centred, at a fixed size, and always shows the program's whole emulated screen, even when the program's windows cover only a small part of it. It should take the place and size of the program's shown windows, so that several programs stand side by side on the desktop as their windows do. It should stay hidden until the program shows a window.

Right now HostWindow::Open creates the SDL window centred and visible, and Present always fits the whole screen into it with FitScreen. Every program therefore looks like a full desktop in its own box. I'll create the window hidden. On each Present, before following program state and the cursor, I'll gather the visible top-level windows and turn them into a screen area with ProgramArea. I'll place the host window with HostWindowPlace against the display's usable bounds, then show it. Present then fits that area with FitArea. I'm storing the area in a new m_area member, where empty means the whole screen. I only move or resize the window when the area actually changes, so the user can still resize it by hand.

There are edge cases. While no window is shown, nothing moves. While the main window is iconic, the area is left alone so that a restore keeps its place. A window that fills the screen gives the whole screen. The scaling code, ScreenPointOf and ScaleNearest must respect the viewport's area, clamping points to it and leaving out pixels that lie outside it. Tests should pin down ProgramArea clipping, HostWindowPlace centring and scaling, and point mapping within an area.